Small faces are missed on high-resolution footage. The tool analyses a 1080p frame at 960 x 540, so a face 24 px tall in the real frame is only about 12 px in the picture it searches. When the whole-picture pass finds nobody, the tiled face search runs on that shrunken picture and the face is too small to be found. Seeding a face track on a small face in a 1080p clip should work as well as it already does on a 960 x 540 clip. An end-to-end test should cover both frame sizes.

Today the end-to-end scene test ASmallFaceIsFound builds one 960 x 540 clip with a 24 px face and seeds a face track at 0.25 s. It checks that the first line is a track with no note line, that the box centre falls inside the true face, and that the box height is 24 px give or take 12. At that size the analysed picture is the frame itself, so the tiles come from full-resolution pixels. A 1080p clip is never tried. There, analysis at 960 x 540 halves the face to about 12 px, and tiling the downscaled picture cannot get that detail back.

The fix is to let the tiled search cut its tiles from the full frame when the frame is larger than the analysed picture. The face search should receive the full picture lazily, as a callable that returns it, so the costly full frame is only produced when the whole-picture pass comes up empty. Tile size also has to depend on the picture. The tiling function takes a share of the shorter side as a parameter, drawn from a set of shares (FACE_TILES), and stops relying on one fixed constant. On 1920 x 1080 a share of 0.2 gives 216 px tiles, the same tile side as 0.4 on 960 x 540, so the detector sees faces at a similar scale. The other option, upscaling the analysed picture, costs the same and loses detail, so it is worse.

Edge cases belong to the tiling unit test. Every share must still cover the picture exactly, with tiles of the right side, all inside the picture, and neighbours overlapping by at least FACE_TILE_OVERLAP. A share of 1.0 on a square picture should give no tiles, since the whole-picture pass already covers it. Box coordinates found in full-frame tiles must be normalised against the full frame, not the analysed picture, or the centre check will fail. The faces-by-size benchmark should move to 1080p and compare tiles on the analysed picture against tiles on the full frame.

The scene test loops over 960 x 540 and 1920 x 1080 under SCOPED_TRACE so a failure shows which size broke. Clip names and cache keys must include the height so the two clips do not collide. The box centre and height are scaled by the size under test. The 12 px tolerance stays the same, which checks that the box is measured in real frame pixels.